The signal-list field sets (ID list and status list) register themselves during static initialisation, so when they appear among all field sets depends on link and initialisation order. Registration should happen in a fixed order that matches how the documents list the sets.

Today this file defines two file-scope FieldSetRegistrar constants, one from MakeListSet(true) and one from MakeListSet(false). They register while static objects are being constructed. The order across translation units is unspecified, so the overall order of sets can drift with the build. The other field-set files are moving to explicit registration, so this one should do the same. Inside the anonymous namespace I keep a local RegisterTheseSets that calls RegisterFieldSet for the ID list and then the status list. I expose it through a public RegisterSignalListFieldSets.

Something central has to call each file's entry point exactly once, in document order. Unlike the write-check registration in other files, this function has no once-guard, so calling it twice probably registers the sets twice. That caller and its header declaration still need a look. A test should check that the registry lists the ID-list set before the status set, in the documented position among all sets.